When a read has both a condition and a row filter, the condition is tested twice in every row, even on tables with no index that could use it. Rows that pass the filter should match exactly as before, without the needless second test.

Today Gatherer::read always puts the condition into the WHERE clause as its own term. It then adds the filter term as well, and on SQLite that term already passes the condition to the filter function as an argument. The separate term exists only so the engine can narrow the rows with an index. Whether that can help depends on the engine and the table, and Gatherer cannot judge either. So I move the choice into rowFilterTerm and pass it the table name. Since Gatherer already calls it, Database forwards it and the engine base declares it, this is the natural place. The base default is a non-const virtual, because the SQLite override needs prepare to run PRAGMA index_list, and that is probably a non-const call, so I drop const throughout. The documented contract becomes a complete condition on the rows.

Edge cases:
- With an empty condition, the bare call is returned.
- If the pragma fails to prepare, the method returns nothing, and Gatherer falls back to the plain condition.
- Any index at all counts as "might narrow". This is a coarse check, but it is cheap.

Tests should check that results match in both cases, indexed and not. They should also check that the filter only sees rows that hold the condition.